Editor start-up and the main loop live in one entry point, so nothing can bring the editor up to the point just before its first frame without also running the loop and shutting down. I want start-up available on its own, reporting success or failure, while the program as a whole keeps its current behaviour and exit codes.

Today run_editor does everything in sequence. It ignores SIGXFSZ, initialises GLFW, memory, curl, assets and logging, opens the window, brings up the compiler and updater, then reads the command line. After that it runs run_main_loop if SHOULD_RUN is set, calls shut_down and returns 0. There are two failure points. If init_memory fails it returns 1 straight away, with the message already on stderr. If open_editor_window fails it calls shut_down and then returns 1. I am splitting the start-up part into start_editor, which returns a b8 and stops just before the first frame. run_editor becomes a thin caller: if start-up fails it calls shut_down and returns 1, otherwise it runs the loop, shuts down and returns 0.

One behaviour changes on purpose. A failure in init_memory now also leads to shut_down, where before it returned 1 without one. I need to check that shut_down copes when memory was never set up, or when only GLFW was.

The declaration and its comment in the header need to be added. A test should pin down three things. A window failure still ends in exit code 1 with a single shut_down. Start-up can succeed without the loop running. The normal path still returns 0.